When a model grows large, its storage gets slow at every new region of memory. The range is reserved up front and its pages are only made usable as the records or texts front moves forward. The system zero-fills each page when it is first written, and that first write happens on the thread doing the real work, so a large run keeps stalling for page clearing. For large runs I want that clearing done ahead of time on another core. Small runs should not pay for it, and the records and texts handed out must keep their bytes exactly as before.

Right now `extend` rounds the needed growth up to `commit_step`, clamps it to what is left of the part, and calls `mprotect` on it. `allocate` and `allocate_text` only call `extend` when the front passes `committed`. The pages only become writable: the kernel still has to provide and clear each one on first touch. That touch comes from whoever writes the record, in the middle of building the model. For a large part this is a steady cost on the hot thread, and another core could pay it instead.

My plan is to commit a step beyond the front once a part is large, and hand that step to a background thread that asks for it with `MADV_POPULATE_WRITE`. A `part` then needs two marks. `committed` is what `mprotect` has opened. The new `ready` is how far the front may go before `extend` must run again. The fast paths compare against `ready`, so passing it calls `extend`, which commits and queues the next step while the current one is probably already populated. I rule out `MAP_POPULATE` and a larger commit step, because both still clear pages on the calling thread. Populating inside `extend` itself gains nothing for the same reason.

The populator is a pointer to a type defined only in the source file, so the constructor and destructor have to move out of line. The thread is started lazily, only once `end` reaches the threshold. If starting it throws `std::system_error`, I fall back to the present behaviour. Where the advice is missing at build time or refused at run time, pages arrive on first write as they do now. `MADV_POPULATE_WRITE` does not change page contents, so data the front has already written survives if the two race. The step ahead is clamped to `p.size`. `release` still needs a look: it has to stop and join the thread before unmapping, and reset `ready` along with the other marks, so that a queued range is never populated after its memory is gone.

The test should push both parts well past the threshold, through several steps. It should mix records at alignments 8 to 64 with texts, check `at_place(place_of(p))` for records, fill each piece with its own byte, and then check that the first and last bytes survived. Running two rounds with a `release` in between covers starting over. It belongs under ThreadSanitizer.